Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc. The copies differ slightly and drift apart. Each benchmark should report memory the same way, from one shared definition, so their figures stay comparable.

In this benchmark, ResidentMiB reads /proc/self/statm and multiplies the resident page count by the page size. PeakMiB scans /proc/self/status for VmHWM and converts kB to MiB. Another benchmark has its own PeakMiB, identical to this one, plus a ResetPeak that writes "5" to /proc/self/clear_refs. A third has a ResidentMiB taking a pid that reads VmRSS from that process's status file. So the same name, ResidentMiB, carries two meanings and two sources. I am moving these helpers into a shared ProcessMemory.h header, and every benchmark includes it instead of defining its own copy.

The shared header has to cover every use: the no-argument ResidentMiB and PeakMiB used here, ResetPeak, and the pid form of ResidentMiB. Whether ResidentMiB() reads statm or VmRSS in the shared version needs deciding. The two should agree within rounding, but I should check that figures don't shift. Once this file no longer calls atof, sysconf or getline, its includes for them probably need another look. A check should confirm that each benchmark still builds and reports plausible, nonzero resident and peak values.